When the memo window's position from settings.ini is far off-screen and the window carries a large size from the same file, restoring its position can go wrong through integer overflow. The saved left/top should always be clamped onto a visible, sane position, whatever values the settings file holds.

ApplySavedPosition reads MemoLeft and MemoTop into plain ints. If left exceeds the screen width, it becomes screen->Width minus (Width() + 32). The same happens for top with Height(). Width() and Height() can reflect whatever settings.ini supplied, so Width() + 32 can overflow int, and so can the subtraction. That is undefined behaviour, and in practice the result can wrap to a large positive value. The later "< 0 → 10" fallback then misses it, and a garbage position is written back to settings and passed to SetBounds.

I'll do the arithmetic in long long, with a 32LL literal so the addition itself is widened. The existing negative check then catches the overflow case and forces 10. Only after that do I narrow back to int when storing into settings. SetBounds then takes the stored settings values, so what's saved and what's applied match. A test should use a huge saved Width with an off-screen left and expect left to come out as 10, not a wrapped value.